The trace reader is being taught to follow the parser's stack, including the split stacks of a GLR parser, so the debugger can show the stack at any step. The fuzzer over the 12-state bison listing still checks only the old state, return state and token name. A broken stack, for example one that is too deep or whose entries are out of order, would go unnoticed, even after jumps back to recorded offsets. The fuzzer should follow the reworked reader and check, after every step, that the parser's state shows with its own block and that every stack it keeps is well formed.

Today the harness zeroes the globals nState and nCurrentState, opens the served trace, loads the listing and calls CheckShown. That function checks both globals against nStates, the three-line block headed "State n", and the token name's bound. Each piece then goes through ParseTrace, which updates those globals. The reader's interface is changing. The parser's state, its return state and its stacks now live in a view, and TokenName takes that view. nState remains only as the state on screen, the one the state keys browse. So the harness has to carry a view from the first line through every piece.

I'll make CheckShown take the view. It checks state and returnState against nStates, then copies view.state into nState and calls LoadLRT itself, so the block check always concerns the parser's own state rather than whatever was loaded last. I'm not adding a new invariant over the listing. The new part is the stack walk. For each stack the view holds, StackDepth must not exceed kStackDepthMax. Walking down through StackBelow, each entry's depth must be strictly below the one above it, starting from the top's depth plus one. I ask for strict falling rather than steps of one, because a depth the trace never named has no entry and shows as a gap. The walk stops at kEmptyStack or kUnknownStack. An unknown stack reports depth 0 and is never walked.

Setup changes as well. All stacks share one pool of entries that outlives a single input, so the harness calls ResetStacks where it used to zero the states. The first view comes after marking the trace's first line. Each step then follows the piece from the current view, view.state, including the extra steps that seek back to earlier recorded offsets. Those out-of-order pieces are the hard case: the view must stay consistent when fed lines that don't follow on, and the checks should pin exactly that. The harness never collects the pool, so whether long inputs can run into kStackEntriesMax still needs a look.

The reader's expected outputs elsewhere now print the stack alongside state, back and token. The fuzzer complements them by checking structure rather than exact contents. The header comment needs rewording to say that pieces, not steps, are read again, and to mention the stack invariant.